Entering each copied file in the install log gets slower as the log grows. Every entry goes through the profile functions, and they rewrite the whole file on each write, so a long install spends more and more time on its log. Each new file's entry should cost the same no matter how long the log is. The file on disk must still come out exactly as the profile functions would have written it, and nothing should ever be put at a spot in the log that the profile functions would read differently. Where that cannot be assured, entries should still go through the profile functions.

Right now every entry is written with the profile functions and then checked. When only the file's own key changed and the tail is known, the check just confirms that the file still ends in the tail. `LogTail` trims blanks and tabs with `TrimmedLine`. It treats any line starting with `[` as a header, even with no `]`. It returns the text from the line break before the next header, and "" for both "section missing" and "section last". That checking is cheap, but the write itself still rewrites the whole file, so the cost still grows with the log.

My plan is to have the program write the one line itself, at the end of `[InstalledFiles]` and in front of the known tail. That only works if I know exactly where that section ends as the profile functions see it, and if the bytes I write read back as written. So `LogTail` has to return `std::optional` and give up whenever the insertion point is unclear. That covers a file that starts with a byte-order mark (its text is not in the code page a line is written in), a missing section, and a next header not preceded by `\n` (for example after a lone CR). It also covers a section that is last but whose final line has no line break, since my key would join that line. I'll let `SectionHeaderName` decide what counts as a header. That way a `[` line with no `]` stays a key, and a header after a form feed is still found. The tail now starts at the header line itself. The first later header ends the section, even if a second `[InstalledFiles]` follows.

`AddedEntryLine` decides whether the fast path applies. It needs exactly one write, to `InstalledFiles`, under a key that `held` doesn't already have under any letter case, and a known tail. The value must not start with a blank or control character, because the profile functions drop leading white space. It must also contain no CR or LF. Anything else returns none and goes through the profile functions. The output is `key=value` plus CR LF. `CopyRun::tail` becomes optional, and the Win32 side has to write at an offset instead of checking `FileEndsIn`. That part still needs a look.

The tests should cover each case where `LogTail` returns none, and form feed, a bracket with no `]`, and two file sections. For `AddedEntryLine` they should cover an unknown tail, a case-variant key, more than one write, another section, a leading blank, embedded line breaks, and an empty value.